The field screens show raw numbers and short labels that do not always agree with what the rules will do next. A crop at 350 is wiped out as over-ripe in the next month, yet it still shows as ripe. Nothing tells the player at which score a harvest starts to yield, and the field dialog does not say what a job will cost in diesel and money, or what a harvest will bring. Players should be able to read a field's state, its lease and its harvest threshold from the map, and see each job's cost before they commit to it.

Right now the growth rules and the display each carry their own copy of the same thresholds. In `monat`, grain and beet die as over-ripe from 350 up to 999. `ernteMenge` yields nothing while `wachs <= 250`. `zustandText` and `pinsel` call grain and grass ripe from 286 and beet from 331, written out as literals. `zustandText` only says "überreif" for grain from 351, so a field at 350 reads "reif" although the next month kills it. `BearbeitBtClick` computes the fertiliser and seed cost inline and compares the temperature against a bare 3. The player can only trust these words and colours if they come from the same numbers the rules use, and at the moment they do not.

I plan to give the thresholds names: a ripeness table per crop, an over-ripe edge and a harvest edge. `monat`, `ernteMenge` and `pinsel` will read from them. I will also expose the month's growth step without drift as a plain function, so a state word can ask the rule whether a field grows instead of copying its bands. That function must not touch `randSeed`, because the drift draw belongs to `weiter` alone. I will also pull the cost calculation out of `BearbeitBtClick` into a small routine that returns diesel and money, so the dialog's cost line and the booking cannot drift apart. A separate formatting path for the dialog would work too, but it would just be a second copy of the -40 and -150 per hectare.

The new state words need the edges in the right places. For barley, 99 is "wächst nicht", 100 to 199 is "keimt", 200 to 285 is "wächst", 286 to 349 is "erntereif" and 350 is "überreif". Beet stays "wächst" at 330 and is "erntereif" at 331. Grass does nothing at 69, sprouts at 70 and is never over-ripe, so 400 is still "erntereif". An empty field reads its preparation from `wachs`: -1 is unbearbeitet, then kaum, halb and gut vorbereitet, and 88 is saatfertig. `was == -1` is "nicht gepachtet". The harvest formula must keep its current values: `(wachs - 250)` becomes `(wachs - (ertragAb - 1))` with `ertragAb` at 251.

For the cost text, diesel is one litre per hectare. Money is shown through the shared money formatter and only when the amount fits in 32 bits. The harvest line says how much the harvest brings, in "kg Futter" for grass and "DZentner" otherwise, or "bringt nichts". An out-of-range job index or a missing field gives an empty string. The map hint combines the field name, its area and its monthly lease with the crop, the state word, the score and the harvest edge. An unleased field gets a click-to-lease line instead.

The existing month-table test is the right place to pin the growth function: for every row it should equal -10 on frost or over-ripeness and `wachs + folge` otherwise, and the seed must be unchanged after calling it. The new test walks the edge table above. For each crop it checks that any word other than "wächst nicht" means the warm-month step moves the score or the field is ripe. It also checks that "überreif" means the next month gives -10, and that a harvest yields exactly from `ertragAb`.

I will also fix the yellow ripeness colour at `reifAb[gerste]` and confirm it is absent one point below. Finally, I will compare whole strings for Thomasbach at 301: the hint with 248,54 EUR lease and "Ertrag ab 251", the dialog lines of 17 l diesel, 6,80 EUR fertiliser and 25,50 EUR seed, and 667 DZentner harvested, which matches 51·17·77/100. `FeldAktionForm->feld` gets reset afterwards so later tests start clean.